The card administrator registration screen has grown hard to maintain. Every code-plus-description field (payment term, bank, agency, account, cash account, cost centre, retention cash account, the two ledger accounts) repeats the same set-up by hand. The two "+" buttons are copy-pasted. The client lookup drives the shared search result directly. Access levels are compared as literal strings, and the printed listing loop sits inside the form. I want the screen tidied so it follows the same conventions as the other registration screens, with exactly the same fields, validations, masks, buttons, permissions and printed listing as today.

Today each list field in the constructor does four things after calling `Lista`. It takes the code edit with `Codigo()` and sets `DigitosCodigo` for the term, bank and agency (3, 4 and 5 digits). For the two cash accounts it applies the "00.00.000;_" mask, the `SemLiterais` property and a `TInicioDaMascara` filter. Then it registers the edit with `AdicionaCampo`, passing its column (or an empty one) and its validator. That is the same sequence written out nine times, and the mask block is duplicated exactly. I want `Lista` to do the whole job. It will take the member pointer by reference, plus the column, the validator, an optional digit count and a flag for the cash-account mask. Each call site then becomes one statement. I'd rather extend the existing helper than add a second one, because the helper already owns the label, the box and the layout, and every caller wants the same finish.

Ordering needs care. Inside `Lista`, `DigitosCodigo`, the mask and `AdicionaCampo` now all run after `Coloca`. That matches what the callers did before. Validators such as `ValidaContaCxa(ContaCxa, false)` read the member when they run, not when they are created, and the reference parameter fills the member before `Lista` returns, so the lambdas still see the right edit. One thing I need to check: `m_rotuloPrazo` and `m_rotuloRetencao` are found as the last `QLabel` child right after `Lista`. For the retention field, the mask and event-filter set-up used to run after that lookup and now runs before it. I don't expect `AdicionaCampo` or `TInicioDaMascara` to create a label, but I have to confirm it, or those label pointers will point at the wrong widget.

The two "+" buttons differ only in object name. A local lambda will create one, style it, place it with `Coloca` and connect it to `AbrePlanoContas`. The buttons keep their names, `BtIncCtContabil` and `BtIncCtContabil2`, and stay in the same layout positions, after the credit list and after the debit list. The connect calls now happen when each button is made instead of at the end, which changes nothing a user can see.

The client lookup in `ValidaCliente` clears `ResultadoPesqCliente()`, opens a `TFPesqCliente` dialog, reads the code and clears the result again. The incoming-credit screen does the same dance, so one shared helper that opens the search and returns the chosen result should serve both. This screen only needs the code, and an empty code still returns true.

`PermissaoVisualizacao` hard-codes that level "2" or "3" allows editing and only "3" allows deletion. `FOpcaoPermitida` with `TOpcao::Alteracao` and `TOpcao::Exclusao` should express the same rule in one place. I still need to check that it maps those levels exactly like this, or the buttons will change for some users.

The listing loop in `PGeraImpressao` moves to the queries object, which already has `NomeCliente`. The form keeps `Inicia` and `Finaliza` and passes in a small callback that forwards each text, column and end-of-line flag to `escritor.Coluna`. The query side receives `Tabela()` as a generic dataset. The field names, positions (0, 9, 14, 65, 77, 94, then 3, 16, 78) and end-of-line flags must stay identical. Tests should check that: each list edit is registered with the right column and validator; the term, bank and agency pad to 3, 4 and 5 digits; only the two cash-account edits carry the mask; `m_rotuloPrazo` and `m_rotuloRetencao` still refer to their own labels; both "+" buttons exist by name and open the chart of accounts; Alterar and Excluir are enabled per level as before; and the listing output is the same byte for byte.